The main window's Preferences and About menu items do nothing useful yet. Choosing Preferences should open the options dialog for the current player, and closing it should bring the table up to date, whether or not the user pressed OK: skin, player, and the board shown. About should open the About window. The dialog needs the machine's language to fall back on when a player's own language is unknown. The window should also report a size that fits everything it shows, the strata score pages included, so it is not cut off when it opens.

Right now the desktop class has no handlers for the Preferences or About menu items. ApplySkin exists as a private helper, declared among the settings and caption code, but nothing ties it to a preferences flow. The window also takes the default QMainWindow sizeHint. That probably undersizes it once the score pages carry strata grids, because their width depends on content the default hint doesn't see.

I'll put the preferences and About work in its own source file, desktop_preferences.cpp, the same way languages, help and board navigation each have their own file. SetupOptions1Click opens the modal dialog. AfterPreferences(ok, playerBefore) does whatever the table needs once the dialog closes. Passing the player name from before the dialog opened lets it tell whether the user switched players, and TakeOverPlayer handles that case. It may also need to clear the board from the table (ClearBoardFromTable) and show the no-board panels (ShowNoBoardPanels). ApplySkin moves into this group next to TagPanels, which probably marks panels so the skin knows what to colour. I'll make the dialog on first use and keep it as a raw pointer in prefs_, with the window as its Qt parent, so it isn't rebuilt on every click. The dialog needs a language to fall back on when it loads players' options, so the desktop stores machineLanguage_ through SetMachineLanguage. The setter moves the source in, which avoids a copy. AboutBridgeClassClick opens the About window.

For sizing, I'll override sizeHint. A StrataPagesWidth helper measures the strata pages, and LabelStrataGrid labels each strata grid so the measured width is real and not a placeholder's. The edge cases are closing the dialog without OK, which still runs the after-step with ok false, and choosing a different player while a board is on the table.

Other code has to follow. The show-window tool should trigger "Preferences1" and "AboutBridgeClass" by action name, and it can show the splash the way the program does at start. The interface-text lists grow by one preferences row and two about rows. The test that every text key names a widget should build the preferences dialog, the About box and the splash, and it should confirm the walk has no failed or skipped rows.